The URL component code and the UUID parser each keep their own private copy of the same hex-digit-to-value helper. Consolidate to a single shared hex-digit conversion so percent-decoding and UUID parsing agree on what counts as a hex digit, and future fixes land in one place.

Today the URL component file has a local hexValue that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 otherwise. The UUID file carries a nearly identical copy in its anonymous namespace, differing only in that the URL version leans on its own isDigit. percentDecode calls it on the two characters after '%', guarding each with a bounds check and treating -1 from either as a failed decode. Uuid::parse calls it on pairs of characters. Keeping two copies of the same logic risks drift, so I'm pointing both at the shared hexDigitValue from base/number-text.h and deleting the local helpers.

The shared function must keep the same contract: values 0–15 for both letter cases and -1 for anything else. Both call sites test for a negative result, so that contract matters more than any other detail. isDigit stays in the URL file because other code there probably still uses it. A test should pin down that mixed-case escapes like "%2f" and "%2F" decode to the same byte. It should also check that a truncated "%4" or a non-hex "%zz" returns nullopt. For UUIDs, uppercase and lowercase input should parse to the same bytes, and a stray non-hex character should be rejected.